Two service-parser test files each carry their own copy of the same code to read a fixture file whole. The duplication should go: the tests should use one shared test-support helper for reading a file's bytes, so the logic lives in one place and new tests can reuse it.

Today each test file's local `fixture(name)` opens `ORNIVO_SERVICE_FIXTURES + "/" + name` as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The copies are identical, and the hostile-input tests probably want the same thing. I'll move this into testsupport as `readFile(path)`, declared in the header next to `makeTempDir` and defined in its source, which then needs `<fstream>` and `<sstream>`. Each `fixture` stays as a thin wrapper so callers keep the fixture-folder join and its name. I don't replace `fixture` itself with a shared helper, because the fixture folder macro is specific to these tests, and a plain path reader is more broadly useful.

The behaviour must stay the same, including the edge case. A missing or unreadable file yields "", because streaming an unopened rdbuf writes nothing. I'll state that in the header comment. Binary mode keeps the bytes intact. Both test files include the support header, and their fstream/sstream includes may then be unused and need a look. The existing fixture-based parser tests passing unchanged is the check.